Books carry a setting labelled "26.内容为空时不显示" (don't show when the content is empty), but it has no effect today. A reader who opens a read-only Book and clicks a Directory with no content gets a blank page, which looks broken. When the Book asks for it, the page that was on screen before should stay there in reading mode. The author editing the Book should still see the empty page, so they can fill it in. Search hits on such Directories should not be opened either.

Right now `PageDisplay::showDirectory` always calls `settle()` and `removeWritten()` before it looks up the node. Then it either clears the page or shows the node's content. An empty Directory therefore always replaces whatever was displayed. The settings record has nothing that exposes the option. Its byte at offset 556 is where I am placing the flag, next to the other accessors in `SettingsBlock` such as `pinyinSearch` at 600. I still need to check that 556 is not claimed by some other accessor.

My plan is to add `hideEmptyPages`/`setHideEmptyPages` on `SettingsBlock`. I also need a const `settings()` on `OpenBook`, because `showDirectory` receives a const book. The node lookup moves up front, so I can return early before anything is torn down. The early return applies only when all of these hold: the book is in `readingMode()`, the flag is set, the node has `linkType() == 0` and `flen() == 0`, and `current()` is non-null. I prefer this to clearing and then restoring the old page, because it keeps the existing view and its scroll position untouched. Checking `current()` handles the case where nothing has been shown yet. That can happen on opening, or when the first page is itself empty, and then the normal path still runs rather than leaving a blank widget. The search-hit behaviour mentioned in the comment probably needs its own check where results get opened.

The test builds a Book with a chapter holding text and an empty Directory, then turns the flag on. In editing mode, showing the empty Directory must still give empty text. Next it saves the Book as ReadOnly and reopens it. It checks that the chapter text appears on opening, then selects the empty Directory through the tree view. Finally it asserts that the tree's current index moved while no `shown` signal fired and the chapter text is still on screen.